Several bridge source files each define their own file-local helper that turns a MAMA transport into the bridge's transport structure. One copy reports the look-up status and another silently drops it, and the inbox code writes the look-up out inline. These copies have already drifted apart, so callers handle a failed look-up in different ways. I want one shared, declared way to get the bridge transport from a MAMA transport. Callers should be able to take the status or ignore it, and the copies should go away so that behaviour stays consistent from here on.

In this file, transportOf wraps mamaTransport_getBridgeTransport, writes the look-up status into a required out-parameter, and casts the result to CorvexTransportBridge*. corvexPublisher_buildSubject and corvexPublisher_sendInternal both use it. Another source file has its own transportOf with the same name but a different signature, one that throws the status away. The inbox's corvexInbox_buildTopics writes the same three lines out by hand. So there are three copies of one operation, and they treat the status differently.

I'll declare corvexTransportBridge_fromTransport in the transport header and define it next to corvexBridgeMamaTransport_getNativeTransport. Its status pointer is optional: a NULL status means the caller doesn't care. That single signature covers both existing variants. The cache-topic builder passes NULL and keeps its current behaviour, while the publisher and inbox paths pass a status and keep checking it. I could instead give this file's version, the one with the required status, a shared declaration. But then the cache path would need a dummy status variable, and that only adds noise. In this file the two call sites swap over directly, and the existing checks on lookup and status stay as they are. While I'm touching these log calls, I'll replace the repeated "x ? x : "(null)"" ternaries with corvexLog_orNull. That function isn't defined in the code here, so I still need to check that it exists in the logging header and has that meaning.

Moving the declaration into the transport header means the header can't keep including subscription.h for the node structs. The status, transport-event and topic-event node definitions go elsewhere; where exactly still needs a look. The header forward-declares CorvexSubscription instead, and the transport source includes subscription.h directly. Flow control's fields become an embedded CorvexFlowControlTransport at the front of the struct, with init, destroy, attach and detach taking that member. That part travels with the header reshuffle. Every file that used the removed node structs has to pick up the right header, and the inbox file now needs topic.h.

For tests, I want the helper to return the bridge transport for a valid MAMA transport and report MAMA_STATUS_OK. When the host look-up fails, that status should come through in *status. Passing NULL for status must not crash. Publisher subject building and sending should log and fail as before when the look-up fails, and the log lines should still print "(null)" for missing root, source or topic.